Input methods on hosted Win32 windows cannot see the text around the caret today. Without it they cannot reconvert a selection or take back what they just committed. A composition also stays at its old spot after its window moves or resizes. What's wanted is for the input method to read a window's line, caret and selection, and to replace a range it names. Password edits must tell nothing.

Right now the header only exposes composition routing, the echo guard, key-down and the drawing font. The host answers cursor-rectangle and font queries, but nothing about surrounding text. Qt's ImSurroundingText, ImCursorPosition and ImAnchorPosition get no answer, and a QInputMethodEvent's replacementStart and replacementLength are ignored. Windows already has a protocol for this: IMR_DOCUMENTFEED, IMR_RECONVERTSTRING and IMR_CONFIRMRECONVERTSTRING through WM_IME_REQUEST. So I'll have the host ask the target window the way a real IME would, instead of reading edit internals directly. Any window that answers those requests then works, and a window that refuses (a password edit) simply gives nothing back.

I'm declaring ImeSurrounding to return the line, the caret and the anchor. I'm also declaring ImeReplace, which turns a caret-relative range into the window's selection before the commit. There's an edge case there: Qt counts `from` from the selection's start with the selection taken out, while some input methods count it in, so an existing selection has to fold into the range.

Some input methods only re-query when told, so I'm adding ImeCaretMoved plus a hook that the Qt side turns into update(ImQueryInput). ImeWindowMoved repositions a composition after its window or a parent moves. The edit control needs its own WM_IME_REQUEST handler.

Tests should pin down:
- the anchor equals the cursor when there's no selection or the selection spans lines;
- a password edit returns false;
- replacing after a commit swaps the committed text exactly once.